The data check accepts negative figures in a unit's cells, such as a surface of "-58" or a coefficient of "-0,5", and then reports that the data are correct. A unit below zero would take millesimi away from the others. Negative values should be flagged as errors that need correcting, and the message should say why. Zero should still pass.

Right now firstFault goes through a unit's cells. An empty cell gives "- digitare …", and text for which NumberText::fault returns a reason gives "- correggere …" with that reason. A value like "-0,5" reads as a valid number, so it passes, and the existing test even says a negative figure counts as a number. A negative surface, volume or coefficient would shrink the total and move millesimi away from the other owners, so I want it caught at the same point. After the fault check I read the cell with NumberText::read, and if the value is below zero I return a "- correggere" fault with the reason "\"%1\" è minore di zero". The comparison is strictly less than zero, so zero stays valid. Using value_or(0) covers the case where read returns nothing, though the fault check should already have rejected such text.

The struct comment needs to mention the new case. The test that treats a negative figure as a number has to be split. The thousands-and-decimal case stays valid on its own. New rows should cover a negative coefficient, surface and volume, with the exact message text for each, plus one row showing that "0" raises no fault.